The video folders side panel becomes slow and stops responding when folders hold many files. This happens both when the saved list loads at startup and while a newly added folder is being scanned, because every file row is built at once as its own widget. The panel should stay responsive no matter how many files there are. Rows should look and behave as they do now: hover highlight, a delete button on the row, missing files marked, the playing file lit. A folder whose scan fails also stays behind as an empty row. It should be removed, and the user should be told.

Today the panel is a QTreeWidget, and every file row carries a TreeCell set with setItemWidget. addFileRow creates one TreeCell per file, connects its sendDeleteCell signal, and hands it a QFileInfo. loadFilesTree does this for every file of every saved folder in one go. During a scan, FilesThread emits sendFindFiles once per file, so each found file becomes a queued cross-thread call that builds one more widget. Playing is tracked through a raw m_playingCell pointer. Deletion has to clear that pointer, and cellAt is how everything reaches a row's file info.

The cost comes from the widgets: a QWidget per row, each with its own styling and layout. That does not scale to thousands of files. Building them all synchronously in loadFilesTree blocks the event loop. Batching the scanner signals alone would not fix it, because the item widgets would remain. So I am moving to a QTreeView over a model of my own, VideoFilesModel, with a VideoFilesDelegate that paints the rows, including the hover look and the delete button. setUniformRowHeights spares the view from measuring rows. Mouse tracking plus WA_Hover on the viewport gives the delegate the hovered row. The model takes queued file paths and creates rows in time slices. loadFilesTree spends whatever is left of the first slice (SliceMs minus the time spent reading the list) so the first rows appear at once, and the rest arrive in later event-loop turns. FilesThread sends QFileInfoList batches with a first index, and receiveFiles fills the DirAndFiles record completely at once, because the record is what gets saved, then queues the rows. FFmpegWidget's receiveFindFiles has to take the same batch signature.

The delete button causes a trap. The delegate reports the press from inside the view's own mouse handling, and removing the row right there would pull it out from under that handling. I emit a QPersistentModelIndex and defer deleteEntry with a zero singleShot, checking that the index is still valid when it runs. m_fillingRow also becomes a persistent index, so comparing it to rows survives inserts and removals.

Deleting a file row relies on the model's rows matching the record's files in order. Rows still pending creation sit at the end, so index.row() maps straight to record->files, and I keep a bound check against the record's size. recordOf now asks the model for the record, but it still accepts only records that are in m_folders or are the one being filled. Playing moves into the model. A double click on a missing file clears the playing row and does not play, and slideEnded reads the path from the playing index instead of a cell. In the destructor I detach the model from the view before deleting it. When a scan fails, receiveThread removes the folder row along with the record and shows a message, instead of leaving an orphan row behind.

loadFilesTree appends model rows only for folders from the count held before the read onward. readXmlFile probably appends to m_folders, and that is worth confirming so that no folder is doubled.

Tests should pin down that a scan of more than two batches delivers every file exactly once, numbered continuously from the starting index, in several batches each of size 1 to BatchFiles. The loading test should go through the model: one folder row, its two file rows, and the valid/invalid role. Test connections to the thread's signals need a context object, so that late reports cannot reach a result that has already been returned.